A headless run that does not finish cleanly leaves work half done. This happens when it ends with errors, is stopped or cancelled, loses the FTP connection or is killed. Today the only way to finish it is to rebuild the same command by hand: the same setup INI, rows, steps, options, destinations and date. That run then repeats work already in place, such as diary entries, which are written a second time. I want the command line to pick up an unfinished run, by default the most recent one or one I name, and do only the work that remains. It should also work together with a dry run, so I can first see what is left.

At present runHeadless parses its arguments with parse(args, &error) into an Options struct and builds the desk from that struct. The desk takes its INI, rows, group, mode, today, steps, dest and option boxes from there, then calls desk.btnTrans_Click(). Nothing links a run to an earlier one. The desk already writes a journal (the .journal.jsonl beside run_<start>) and a report with the run's setup, selection and options. That holds everything needed to repeat the run, but the command line has no way to point at it.

I add a --resume flag whose value is optional: a run_<start> name, a bare start stamp, or a journal path, with the last resumable run as the default. QCommandLineParser does not handle an option with an optional value well. So I take it out of the argument list before parsing, through takeResumeFlag, which returns the remaining args and fills std::optional<QString> resume. Because of that, headlessOptions() doesn't know about it. headlessFlags() has to add "--resume" by hand so completion and flag lists still include it, and headlessUsage() needs a paragraph on the flag.

The resumed run must use the earlier run's setup and nothing else. I reject --resume alongside --ini, --rows, --all, --group, --mode, --today, --steps, --dest, option boxes, --list and --send-pending, with ExitUsage and a Korean message that names them. I check the parsed fields for this. --all has no field of its own in that check, so I need to confirm it sets rows or group. --dry-run, --junit, --home and the login flags stay allowed, since they don't change what the run does.

Order matters inside runHeadless. findResumeSource needs the logs folder, so it runs after the program folder is resolved. When no run is found, I return ExitRefused for the default case, since there is simply nothing to resume, and ExitUsage when the user named a run that doesn't resolve. setResumeClock goes in before the --today handling so the desk's "now" is the earlier run's date. Since --today is rejected with --resume, the two never conflict. applyResume loads the old selection, options and destinations into the desk after the desk is set up, and a failure there is a load error. armResume comes last, just before btnTrans_Click, so that beginRecord sees journal().holdsEarlier() and picks Journal::Mode::Resume. Work the journal already records then logs "이미 완료" instead of running again. For database inserts, setRowCheck queries let a resume find a diary row written by a run that was killed before journaling and reuse its seq. The GUI's history window gets the same path through a 이어하기 button.

Other approaches: a separate "resume" subcommand would duplicate all of runHeadless's setup. Re-reading only the report and generating ordinary flags would lose the date and would redo every step. Replaying through the journal keeps the Record, Plan and Resume modes in one place. With --dry-run, beginRecord checks chkDryRun first, so the run stays in Plan mode. I still need to confirm that a dry resume plans only the work left, as the usage text promises.

Tests should cover the following. --resume with each conflicting flag exits with ExitUsage. --resume with no finished-but-unfinished run exits with ExitRefused, and a bad named run exits with ExitUsage. A resumed run keeps the original date and selection. Steps and diary rows already present are not repeated. The report gains a "resumes" entry. --resume --dry-run lists only the remaining work. "--resume" also appears in headlessFlags().